The course window has two failure paths that still need defined behaviour. When the scorecard for printing cannot be written, for example because a folder sits where coursescorecard.xml goes, the user should get one error, "The file <path> cannot be written." with caption "Error". The print window should not open, and the folder should be left alone. When a course fails to load, as with an older file whose Holes table lacks a column, no half-built course window should stay open, and nothing about the course should be changed.

The other windows are being made to fail cleanly on load. The round editor, the round window, the player window and the new-player dialog each show the message once, stop taking input, and go. The course window needs the same treatment, and I want the course-window tests to pin down two paths. I still need to check how the course window's load and print code behave today when something throws. It is probably possible for a half-made TCourseFrm to stay registered, or for the printing form to open on a card that was never written.

For loading, I keep the caller's contract: OpenCourseWindow with page 1 should still throw EDatabaseError, so whoever calls it sees the failure. Before the error leaves, the window it started must be torn down. I prefer that to swallowing the error inside the window the way the round editor does, because the test expects the throw. After a short event flush, FindCourseWindow(id) must return nullptr and there must be no TCourseFrm children. Course_Name must still read "Heath", which shows a failed load left the course's name unchanged.

For printing, the write of the card has to be checked before PrintingForm is shown. If it fails, the user gets exactly one logged message with that text and caption, and the path stays a directory, so nothing deletes it. In the test, a zero-delay timer records whether PrintingForm is visible and cancels it if so. That way a regression fails the test instead of leaving a modal window open.